In the main window, closing a screen's tab (with its close box or Ctrl+W) or closing the whole window throws away whatever the user has typed into a record being edited. Nothing warns them first. Closing should instead ask whether to discard the unsaved changes, and it should ask only when something would really be lost. When the user says no, the tab or window must stay open. When several screens have unsaved edits, closing the window should ask only once and say how many screens are affected. Losing typed data silently is the kind of mistake users can't undo.

Today abasTabClosed looks up the screen by the key stored in the tab's data, takes it out of FFormList and destroys it right away. The window has no closeEvent of its own, so closing it tears down every open screen without checking anything. Nothing on the screen side reports whether it holds edits. That is the core of the work.

I want the screen to be the one that knows. It will offer HasUnsavedChanges, which is true only while the screen is editing and the record it would save differs from the record captured when editing began, so a value changed and then changed back counts as unchanged. It will also offer ConfirmDiscard, which asks the shared DiscardQuestion. The window then has two jobs. For a tab, it calls ConfirmDiscard on that tab's screen. For the whole window, it counts the screens with unsaved changes and asks once. With one screen it reuses the single-screen text. With several it says "Existem alterações não gravadas em %1 telas". If the answer is anything but Yes, it ignores the close event. Asking each screen in turn would show a stack of boxes, and the test expects exactly one box. A simpler "any edit flag" on the screen would also ask when nothing actually changed.

The question box runs an event loop, so a few things can change while it is open. The window itself may be destroyed, which I guard with a QPointer to self. Other tabs may close, which makes the saved index stale. So after the user agrees, I search the tabs again for the same key and stop if that tab is gone. FFormList holds QPointers, so both the counting and the lookup have to allow for a null entry. I also have to check that Ctrl+W ends up in abasTabClosed, so that it asks the same way the close box does.

I need to confirm that ShowMessageBox goes through the boxes the tests can intercept, since the test sets FBoxes.QuestionAnswer and reads FBoxes back. The test should open two Clientes screens, press Novo on both, and type a name into the first `edited` screens. Then it closes through the box on tab 1, through Ctrl+W, or through the window. It should check that exactly one box appears, with the right text and the Question kind, or that none appears when nothing was typed. That includes the case where only the other screen was edited, which must close tab 1 silently. Finally it checks the result: the window's visibility, or the tab count going from two to one when the close goes through and staying at two when the user keeps the edits.